Fitting bells to a marker's height map takes longer than it should. Every one of up to 30 iterations rebuilds the whole normal matrix cell by cell. That includes the part that couples the background terms with each other, even though that part depends only on the fixed per-cell background terms and never changes during the fit. Marker matching calls this fit often, so the repeated work adds up. The fit should do less per iteration and still give the same fitted bells and background, apart from rounding noise.

In fit_bells, each iteration of the loop zeroes `normal` and `grad`. It then walks every fitted cell and adds the outer product of the derivative vector `d` into the upper triangle of `normal`. This happens both in the dense path and in the sparse path that goes through `active`. The first `terms` parameters are the background. Their derivatives are probably just the precomputed `cell_terms` for that cell, which do not depend on the bell parameters. So the upper-left `terms`×`terms` block comes out the same in every iteration, and I am recomputing a constant 30 times.

My plan is to sum that block once from `cell_terms` before the loop, into a small local array. At the start of each iteration I copy it into the top-left of `normal`, after the fill. In both accumulation paths, a row with p < terms then starts its inner loop at column `terms` rather than at p. The cross terms between background and bells still build up per cell, as they should, and bell rows start at p as before. In the sparse path this assumes the first `terms` entries of `active` are the background parameters mapped to themselves. The `block_end` logic suggests that, but I still need to check it.

For the precomputed block to be correct, every cell in `fit.cells` has to add exactly t·tᵀ with unit weight in every iteration, whichever path it takes. If any cell is skipped, weighted or masked in some iterations, this would be wrong. I also need to confirm that `d[p]` equals `t[p]` for the background indices. The order of summation changes, so a test should compare fitted parameters against the old behaviour within a tight tolerance, not bit for bit. It should cover cells on both the dense and the sparse path.